The random-game stress driver does not match the project's formatting style. Pointer and reference declarators bind to the type instead of the name, and two statements run past the column limit. I want the file brought into line with the formatter settings so automated format checks pass and later edits produce clean, noise-free diffs.

Right now the driver writes `char** argv` and `const std::exception& e`, putting the asterisk and ampersand against the type. The project style evidently attaches them to the name, as in `char **argv`. Two lines are too long for the column limit: the computation of `seconds` from the steady clock difference, and the final `printf` of `places[1]` through `places[4]`. The cause is probably that this file was written or edited without running the formatter, or before the formatter configuration settled.

I am only going to reformat. The `seconds` initializer breaks after the `=`, and the `printf` arguments re-wrap so `places[3]` joins `places[4]` on the continuation line. No logic, format strings or argument order change, so the output stays byte-for-byte the same. The simplest thing is to run the project's formatter over the file rather than hand-edit, so the result matches exactly what the check expects. Other files may need the same pass. No new test is needed. The formatter check passing, and the driver building and printing unchanged output, is enough to confirm it.